The cover page's missing-picture placeholder always reads "[cover.png not found]" in English. The club's own wording for a missing picture (Picture Missing, with {file}) is ignored there, even though the other picture pages use it. A translated booklet therefore shows English on its cover. The cover should use the club's words like the rest of the book.

Right now placeholder_text lives as a file-local helper in this file. It takes words.picture_missing and replaces the first PICTURE_MISSING_FILE marker with the file name, and only the back cover here uses it. draw_cover_page draws its placeholder with the literal "[cover.png not found]", so a club with "Picture Missing: ({file} fehlt)" gets German on the back cover and English on the front. Copying the helper into the cover code would make the two drift apart. Instead I'll move it next to draw_image_panel, declare it in the image-page header with a comment, and have the cover call placeholder_text(settings.words, "cover.png"). That header now needs string and settings includes, and the cover needs the image_page include.

The cover test helper builds Settings{} directly, so it should fill words with default_page_words(). Otherwise the placeholder would come out empty. The A4 booklet test should check that the first side holds both placeholders in the default words and in the German words: "[cover.png not found]" and "(cover.png fehlt)".